When Sorvi cannot write its settings, the message only says "Sorvi.ini に書き込めません" and never says why. It might be a folder with the same name, or a file that could not be read at start and so must not be overwritten. Saving the settings should also work whatever TMPDIR points at, even a folder that does not exist. It should leave nothing behind in the temporary folder or beside the file. The file holds the address history, so only the user should be able to read it. And when an unattended close cannot keep a list's changes beside its file, the user should be told which list and where.

The refusal tests pin the bare text: the path followed by " に書き込めません". That one sentence covers two very different cases. In one, a folder sits where Sorvi.ini should be. In the other, Sorvi.ini could not be read at start and we deliberately refuse to overwrite it. The user cannot tell these apart, and the second case is a choice we made, not a failure. I want the reason in full-width parentheses after the sentence: （同じ名前のフォルダがあります） for the folder, and （読み込めなかったファイルのため上書きしません） for the unreadable file. Both expectations get updated to the exact strings.

Then there is how the settings file reaches disk. I suspect the current write goes through a temporary file that may depend on TMPDIR. If that directory is missing, the save could fail. If it sits on another file system, a rename-into-place could fail, or a leftover could stay behind. The new test runs the close twice: once with TMPDIR pointing at a folder that does not exist, and once at a real "tmp" folder inside the scratch directory. In both runs the close must raise no dialog, and Sorvi.ini must contain "[URL]". The tmp folder must be empty, hidden entries included, and no "Sorvi.ini.___" may remain next to the file. A qScopeGuard restores or unsets TMPDIR so later tests are not affected.

The same test checks permissions. Sorvi.ini holds the address history, so group and other read and write bits must all be clear after the close. This is probably the right time to look at how the temporary file is created. If the final file takes its mode from the temporary one, it has to be private from the start, not fixed up afterwards.

Settings writes should go through one place, so the option and internet dialogs change too. They stop taking a path to Sorvi.ini and instead take a store callback. The window supplies a callback that opens a SettingsFile, stores the result and commits once. Their tests build the same callback through a small StoreIn helper. The list controllers also move from an exe directory to a data directory. The menu-click save entry point becomes SaveAndReport, which saves and reports the outcome. These tests call it in two places, once expecting failure on an unreadable code list and once expecting success after a kept copy is offered. I still need to check every other caller of the old names.

The last gap is the unattended close. With AutoSave off and a list modified, CloseUnattended tries to keep the changes in SV_Code.txt.unsaved or SV_List.txt.unsaved. If a folder already occupies that name, the copy cannot be written, and today that may go unreported. The new test runs once for the code list and once for the bookmark list. It waits until the window is hidden, then expects exactly one dialog reading "%1の変更を %2 に残せませんでした。" followed by a line with "(同じ名前のフォルダがあります)". The first placeholder is 銘柄一覧 or URL一覧 and the second is the copy's path. Note the half-width parentheses in this message, unlike the full-width ones in the settings refusal. The two formats have to match exactly.

Edge cases I want the tests to hold: TMPDIR unset, missing, or real. Hidden leftovers in the tmp folder. A stale "Sorvi.ini.___" beside the file. Each list taking its own wording. And in every one of these, exactly one dialog, or none when the save succeeds.